Picture loading only uses the stream opener when a particular header happens to be found at compile time. Otherwise it silently falls back to reading loose files from disk, so packed resources go missing in such builds. The stream opener should always be consulted when it has been started.

Right now the file includes storage/QVStream.h under a __has_include guard and defines QM_HAVE_STREAM_OPENER only if the header is found. OpenPictureStream checks StreamOpener only under that macro. If the include path doesn't expose the header, the check is compiled out without any warning, and every picture is opened as a TFileStream from disk. That quietly changes behaviour depending on the build setup. The header is part of the project, so I'd rather include it unconditionally and let a missing include path fail the build loudly. Keeping the macro and adding an #error would do the same thing with more noise.

The runtime fallback stays as it is. When StreamOpener is null, for example in a tool that never started it, the name is still opened from disk with AddDefaultExtension applied. Build files probably need a look so every target that compiles this file can reach storage/QVStream.h. A test should cover both paths: with an opener installed, the picture is read through it, and with none, the file on disk is read.